On X11, a quick chat shortcut that uses a function key, such as Cmd+Shift+F2, cannot be grabbed, because only single-character keys map to a keysym. Users who pick an F-key combination get no global hot key. Function keys F1 through F35 should work both when set in settings and after a restart.

Today `XcbGlobalHotKey::keysym` lowercases the key text and accepts it only when it is exactly one code point. A stored shortcut like "cmd,shift,f2" has the key "f2", which is two characters, so it gets no keysym and cannot be registered. I could add a lookup table of names, but X numbers the function keysyms in a row, F1 at 0xffbe and F2 to F35 following it. So I match "f" or "F" followed by a number, check that it is in range, and add it to the F1 base. The pattern needs a leading digit from 1 to 9, so "f0" and "f02" fail. Anything above 35 returns none instead of falling through to the one-character path. A bare "f" still reaches that path and stays the letter.

The keysym tests should pin down F1 and F2, F5 with all four modifiers, an upper-case "F12", the end point F35, the rejects "f0", "f36" and "f02", and that the plain letter "f" still works. An X-level test should press Ctrl+Shift+F2 and the four-modifier F5 combination. It should do this once after changing the setting and again after rebuilding the manager, to cover a restart.